When Tarnwick crashes or is killed while it is ducking, other applications stay at the lowered volume. Today their volume comes back only after a later run starts ducking. A start without audio, or one that never ducks, leaves them quiet. Every start, window or terminal, should put their volume back first.

Today the header says the repair of leftover lowered streams runs when the ducker is created and connects, and again when the sound server comes back. It reads the record, which names the streams it lowered and their original volumes, and restores them. That only happens when a `PulseAudioDucker` is created. So a run that never creates one, such as a terminal start with no audio, never undoes what a crashed earlier run left behind. I could create a full ducker at every start, but then its destructor would call setDucking(false) and wait for things to settle, and its "cannot lower other applications" message would be wrong for a start that only repairs. Instead I want a static `repairLeftovers(Options, timeoutSeconds)` that builds a core in repair-only mode. That mode skips the destructor's restore-and-wait and logs its own line when there is no sound server.

The call should read the record first and reach the sound server only when the record names streams and its owner process is gone. A live owner puts its own streams back. The call must block for no longer than its timeout, and it has to run from a thread other than the sound-server client's. I'll call it from the shared start path for both window and headless starts. Tests should pin down a few cases: no record means no connection; a running owner means nothing is touched; a dead owner's streams get their original volumes back; and with no server the call returns within the timeout.